Several tests count event-loop turns to check that sending a frame does not block the loop. Each one wires up its own zero-interval QTimer and counter by hand. That duplicated boilerplate should become one shared, reusable way of counting turns, so the tests stay short and consistent.

In windowKeepsRunningWhileSaveIsSent, and in the rate-limiting test for the outbound queue, I declare an int counter. I then create a QTimer with interval 0, connect its timeout to a lambda that increments the counter, and start it. The frameSent handlers record the counter's value so the assertions can compare at which loop turn each frame went out. The same five lines appear in at least two test files. Any tweak to how turns are counted would have to be made in every copy.

I'll move this into a small support helper next to the other test support headers such as gcsharness.h and simulatedfc.h. It starts its zero-interval timer on construction and exposes count(). The tests then just declare it and read count() inside the frameSent lambdas. The assertions on sentAtTurn stay unchanged, so the tests should pass exactly as before. That is the real check that the helper counts the same way the inline timer did, including starting from zero when it is constructed.